When the main window is closed on a monitor that sits to the left of or above the primary one, the next start does not put it back there. The stored left and top edges are negative, and they load as "unknown", so the window gets placed afresh instead. The window should reopen at its exact last place, negative edges included. If that monitor is gone, it should fit onto the nearest one.

At present `stored_place` reads SettingLeft and SettingTop and refuses the stored geometry when either is below zero. That happens because a stored negative value for "wleft" or "wtop" loads as -1, which means unknown. Loosening the bounds on those two rows would change how they load. It would also clash with the -1 sentinel, which is what a missing registry value reads as. So I plan to add two integer rows, "wx" and "wy" at 54 and 55, raising kIntSettingCount to 56. They accept any value but -1 and use kNoWindowEdge (INT32_MIN) as their default, meaning nothing is stored.

save_settings sets them only for a normal, non-maximised, non-minimised window, before the table is written out. A maximised exit then keeps the earlier edges. stored_place uses x and y whenever both lie strictly within ±(1<<20), and then skips the negative-edge check. Width and height still have to be non-negative. The existing monitor fitting should handle a place on a monitor that is gone. Tests need to cover several things:
- the new rows' defaults and bounds;
- the unique-key count rising to 56;
- an earlier setter test that used kIntSettingCount - 1 to mean saveimagetype, which no longer holds;
- a round trip through both stores;
- a window reopening at (-6,-4).